The desktop-opening tests pin down more than the behaviour we have agreed to keep. One test asserts that a web page whose opener fails is never handed to a media player. The playlist-handler cases assert that a desktop whose playlist default is an AudioVideo player counts as a Player handler. Neither is a rule we want to guarantee, and these assertions get in the way of reworking that logic. The stream-fallback test should check only two things: a stream goes to the first installed player, and a failure is reported once every player has failed.

The stream-fallback test does three things today. It checks that a wav stream reaches the first installed player, skipping "other", and that the desktop's opener was tried first. Then it builds a pageDesktop that opens "http://x/index.html" and expects "failing-player" not to be recorded, with reports at 1. Finally it builds a streamDesktop that opens "mms://x/live", expects the failing player to get the URL, and expects reports at 2. The web-page step asserts a rule about which documents may reach a player, which is not what this test is named for. The PlaylistHandlerTest "Player" case, mpv.desktop with "AudioVideo;Player;" mapping to PlaylistHandler::Player, similarly fixes a classification we don't want to promise.

I'll drop the page step and keep a single desktop, called `failing`, for the all-players-fail path. The `reports` counter is shared across the whole test, so its expected value has to fall from 2 to 1. The opener assertion belongs with the other checks on the first desktop, right before the report count. I'd rather delete the over-specifying cases than rewrite them to some new expectation, because nothing settles what that expectation should be. In the parameterised suite I only remove the "Player" entry. The "Nothing" case, which maps to None, and the "Editor" case, a TextEditor default mapping to TextEditor, stay as they are.

The matching trims elsewhere probably go along with this: the settings-row channel test, some favorited and rename checks on the settings row, and the read-only-on-unwritable-file test. Those are for the other files to carry. What must still hold here is that a failing mms stream reaches the player with the exact URL, and that exactly one failure is reported.